Decoding a very large PNG for a small preview still holds the whole decoded image in memory before any of it is shrunk. Today, when a minimum long edge is requested and the image is over the reduction threshold, the reduction itself works one band at a time, but only after every sample of the file has already been decoded. Memory therefore peaks at the full sample size. For huge PNGs that can fail or push the process hard. Non-interlaced PNGs that get reduced should never need their full samples in memory at once. The output must be the same as now, orientation included.

Right now decodeImage calls decodeSamples, which fills a SampleImage with every row, and only then checks whether the image should be reduced. The reduction, reducedLinearSRGB, copies factor rows at a time into a band, converts that band with toLinearSRGB, and averages it into the output. The float side stays small, but the sample buffer is full size for its whole lifetime. The peak is set by decodePng allocating out and calling png_read_image. Whatever the reducer does afterwards cannot help.

libpng can deliver one row at a time through png_read_row, but only for non-interlaced files. So I'm giving decodePng a second overload that takes a SampleRowSink. When a sink is given and the interlace is PNG_INTERLACE_NONE, it reads each row into a single reused buffer and hands it to the sink. Otherwise it falls back to allocating the whole image. The plain overload just forwards an empty sink, so existing callers behave as before.

On the reducing side, the band logic needs to accept rows as they arrive instead of pulling them from a finished image. I'm turning it into a BandReducer class. It appends each row to band_ and finishes the band when it holds factor rows or when it has taken the last row (y + 1 == height_). The output row is y / factor_, which works for a short final band too. A conversion failure is stored in status_, later rows are ignored, and result() reports the failure. reducedLinearSRGB stays as a thin loop over the rows of an already-decoded image, so the path for other formats gives the same numbers as the streamed path. Finishing a band with fewer than factor rows is the bottom-edge case, and the counts already handle partial boxes on the right and bottom edges.

Which factor applies has to be decided before decoding, from IHDR. I'm pulling the rule into reductionFactor: factor 1 when minLongEdge <= 0 or the pixel count is at most kReduceAbovePixels, and otherwise the long edge divided by minLongEdge. decodeImage uses the same function afterwards, so the two paths can't drift apart. streamedPng reads width and height with a local be32, but only after checking the size, the sniffed format, and that the IHDR tag sits at offset 12. If the factor is below 2 it returns nullopt and the normal path runs. The reducer is built lazily from the first row's header, because only decodePng knows the final model and depth after its transforms. If no row ever arrives, the file was interlaced: decodePng has already decoded it whole, and I return nullopt so the existing path decodes it again. That second decode is wasteful, but it only happens for rare interlaced giants and keeps the code simple. Decode errors are returned directly. Orientation is applied to the reduced buffer using header->orientation, which decodePng fills in after png_read_end, probably from EXIF.

One more thing to check is whether decodeSamples does anything for PNG that decodePng with a sink skips, such as ICC handling or pixel caps. The cap check sits at the top of decodePng, so the streamed path gets it as well.

Tests should cover these points. A large non-interlaced PNG decoded with a minLongEdge should give pixels identical to the old full decode plus reduction, including a height that isn't a multiple of the factor. An interlaced large PNG should still decode correctly. A rotated EXIF orientation should be honoured. Small PNGs and minLongEdge of 0 should be unaffected. A truncated PNG should still report an error rather than a partial image.